The tray menu is rebuilt from scratch every time anything about the running alarms changes, including a mere edit of an alarm's message. This makes the open menu jump or reset under the user's pointer, even though its entries have not changed. The menu should be rebuilt only when its entries really change. Message and title changes should still show up in the existing entries.

Today `alarmsChanged` calls `rebuildMenu` and then `refresh` on every notification. `show` does the same pair in sequence. `refresh` already updates each submenu's action text in place from `PanelTexts::menuTitle`, so a title change needs no rebuild at all. What the menu is actually built from is narrower: which alarms answer with a service, which of those sound (`alarmSounds` on the state), and whether `alarms_->anyKept()` is true. I'll reduce that to a list of strings, with the service name plus a " sounds" marker and a final "kept" or empty entry. I'll store it in a `menuShape_` member and rebuild only when the list differs.

Making the member a `std::optional<QStringList>` means the first comparison always differs, so the first call builds the menu. `show` can then just call `alarmsChanged`, which also refreshes, instead of duplicating the logic. The header needs the new member and `QStringList`. In `refresh` I'll skip an entry whose alarm is gone and compute the title once rather than twice. A test should pin down three things. Changing only a message updates the entry text without rebuilding the menu. An alarm starting or stopping sounding rebuilds it. Toggling kept rebuilds it too.